The CamillaDSP export takes an optional choice between a 3.x and a 2.x pipeline form. That is an extra knob and a second output shape to keep correct. The export should target CamillaDSP 3 only. Its header comment should say so. Its pipeline should be the documented single Filter step over channels 0 and 1, so callers pass just the filter set and a name.

Right now CamillaDspFilters takes a CamillaDspVersion that defaults to kV3. With kV3 it writes one Filter step with "channels: [0, 1]". With kV2 it writes two steps, each with "channel: 0" or "channel: 1". The header comment also names "CamillaDSP 3" or "2" depending on the version. Both pipeline forms repeat the same list of names. The two versions refuse each other's key, so every caller, and any test of this, has to pick the right one.

I am dropping the enum and the parameter altogether, not just flipping the default. A default that nobody changes still leaves a 2.x branch to maintain and test. The function now always says "CamillaDSP 3". It ends with the single pipeline step whose names list every filter, and I can build that as one return expression. The declaration's comment keeps a short note that 2.x used "channel" per step, so the choice is explained. Any caller or test that passed kV2 or kV3 needs a look and an update, probably a test that compared the two forms. A test should pin the exact pipeline text, with the channels line and every filter name, and check that the output contains no "channel: " line.